The rsync check in the command policy lets `--remove-source-files` (and its older alias `--remove-sent-files`) through, even though it deletes the files sent from this host. It also refuses `--read-batch` with the wrong reason, as if it only wrote a file. Both should be refused, each with an accurate reason.

Today rsync_destination checks each long option against kRsyncWritesHere, which holds log-file, write-batch, only-write-batch and read-batch. Any match is refused with one message, "writes a file on this host". Nothing catches remove-source-files or remove-sent-files, so an rsync pushing to another host can still delete local files. read-batch is caught, but the message is wrong: it applies a batch's changes here rather than writing a log or batch file.

Adding more names to the single list would keep one reason for options that behave differently. I'll replace the list with a small kRsyncRefused table of Refusal entries, each pairing an options list with its reason, and loop over it in place of the single in_list call. I'm probably reusing a Refusal type already used for other tools, which needs a look. The existing check that makes valued options consume the next argument stays as it is.

The comments should say "changes" rather than "writes". Tests should pin the exact message for --remove-source-files and for --read-batch=b, and confirm that --log-file and --only-write-batch keep "writes a file on this host".